Glyphs are drawn from the font-data atlas whenever FontType is non-zero, even if the font data file is missing or cut short. Then the reader gets blank or broken glyphs with no explanation. The atlas should be drawn from only when it holds a whole file. Otherwise the normal font should draw, and the reader should be warned once, by file name, at startup.

Right now DrawGlyphString and ShowGlyph each decide to use the atlas from IntSettings[kFontType] != 0 alone. The constructor zero-fills FontAtlas. FormCreate reads the font data whenever the file exists, whatever FontType says, and there is no check that the file is complete. So a short or absent file with FontType set draws from zeros or a partial atlas. I'll send both call sites through one UsesAtlas() predicate, which probably combines FontType with an AtlasComplete state. That way the "is the atlas usable" rule lives in one place and is not copied into every draw path. Copying a size check into each call site is the alternative, and it would drift.

Other parts have to change with this. FormCreate should read the atlas only when FontType asks for it, and warn after the cover is drawn. The settings dialog should refuse a short file and load the atlas when font data comes into use. The constructor should stop pre-filling the atlas. Tests should cover these cases: a whole file, an oversized file, a file one byte short, a missing file, and FontType 0. For each, check UsesAtlas, whether rasterisation falls back, and the exact warning text.